Today the supervision-fee tab's event wiring is a hand-written list. The three complexity options are bound through separate lambdas, one per grade. The window should learn the supervision fee's steps, buttons, inputs and formula note from one description kept beside the calculation code. That way wiring, page building and the printable sheet cannot drift apart.

Right now each complexity radio button gets its own captureless lambda that calls ComplexityCoefficient with a fixed grade of 0, 1 or 2. Command10Click, Command2Click and Command3Click are bound by hand in a fixed array in the wiring code. A step described as data can carry one click handler but not a per-button argument. So I give the choice step a single handler, ComplexityOptionClick. It walks the three options in order and writes the coefficient of the first one that is checked. When none is checked it writes nothing, and the step is left empty.

In the header I declare that handler and SupervisionFeeCalculator, which returns a const reference to a constexpr description. That description lists the base-price, complexity-choice, benchmark and charged-fee steps with their inputs and units. The header then needs calculator.h. The event wiring builds its bindings from every calculator's step buttons and keeps only the link bindings by hand. Tests should pin down that clicking each option still writes its grade's coefficient into Label10, and that the focus order is unchanged.